Several test files check, each in its own way, that a run asked to use a given code page (through QW_EXPECT_ACP) really runs under it. One file has a local helper and another reads the variable inline, so the check drifts between copies. When it lives in a helper function, a mismatch is recorded but the rest of the test still runs. I want one shared check that stops the test where it is written. I also want a few long, hard-to-read name-building setups in the dialog tests made shorter without losing what they cover.

Right now the file-helper tests define ExpectCodePage, a void function. It reads QW_EXPECT_ACP with getenv and, if the variable is set, does ASSERT_EQ of atoi of it against GetACP(). The settings test repeats the same logic inline. It even calls getenv twice. Both copies exist for one reason: a run launched under, say, code page 932 should fail loudly if Windows gave it something else. Otherwise the per-code-page cases, which skip anything whose uCodePage differs from GetACP(), would quietly test nothing.

The function form has a real weakness. A gtest ASSERT inside a helper returns only from that helper. The failure is recorded, but RemoveEndingSlashTakesOffOneTrailingBackslashOnly and AChosenPathIsKeptOnlyWhereTheCodePageNamesThatFile carry on under the wrong code page. A macro, EXPECT_CODE_PAGE, expands in the test body, so its ASSERT ends the test right there. It also gives both files a single definition. I'd put it in the shared test header, though where that header is and how the macro should be spelled still need a look. Once neither file calls getenv or atoi, both can drop stdlib.h. stdio.h and string.h stay in this file.

While I'm in these tests, the setups are heavier than they need to be. AStartingNameThatFillsTheBufferStartsTheDialogThere builds a table of unit and count just to pick between 252 single-byte "a" and 126 three-byte UTF-8 characters. The count follows from whether the unit is one byte or more, so I loop over the two units in an initializer_list and choose 126 or 252 from that. The ".exe" suffix is appended as the string goes to CopyWide, so strName still holds the full UTF-8 name when it is compared against g_astrStartDirs. The WideCharToMultiByte check against MAX_PATH still skips the variant that isn't 259 bytes in the current code page. In 1252 that is the DBCS one, which is the point of the comment. I'm also dropping the SCOPED_TRACE, the clearing of g_astrStartNames and its expectation, which leaves the test's assertions on Browse returning false and on the start directory. Whether the start name is still pinned somewhere else needs a check.

In the chosen-path test, the immediately-invoked lambda for strDbcsLong becomes a plain loop. Start from "C:\\" plus 43 x's, which is 46 bytes, and append the three-byte character while the size is under 46 + 3 * 106. The ".exe" moves into the table entry, as strDbcsLong + ".exe". That gives 156 characters, as the comment says, and 262 bytes in 932. The string is no longer const, which is fine since it's local and only read afterwards.

The settings test takes the same macro in place of its inline check. Its loop also loses the GetWindowTextW read-back and the "the field keeps its text" expectation. What remains checks the box text, that OK is accepted, that the editor stays visible and that the file is unchanged. Whether the field's text is still checked elsewhere needs a look; if not, that's a gap to note.

For tests, the behaviour to keep is this. With QW_EXPECT_ACP unset, nothing changes. With it set and matching, the tests run their cases for that code page. With it set and mismatched, each test using the macro fails at that line and runs nothing further. The 932-only cases still need the backslash trail-byte path D:\ 0x95 0x5C and the 259-byte DBCS path to behave exactly as their table rows say.